Operators have no way to take back an edit they send to the processor. A mistaken layer switch, a cleared set of layers, a loaded preset or a new output arrangement can only be repaired by hand. The main window should offer undo and redo for the operator's edits on whatever page is shown. This should work through the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) anywhere in the application, and also through entries in the logo menu. Those entries should name the step they act on and be disabled when there is nothing to undo. Without a synchronised link, the operator should get the "Please open the serial!" notice and nothing should be sent.

Today the logo menu holds only the About item, and the main window has no notion of an edit history. The page services now expose an `Edits()` recorder that sees every frame sent and every record dispatched. Pages bracket a multi-command action with an `EditAction` so it counts as one step. So the main window's job is the user-facing side: the keys, the menu items, the guards, and making sure its own multi-command actions are bracketed correctly.

For the keys I use `QShortcut` objects with `Qt::ApplicationShortcut` context. That way they fire on every page and in child windows, while a focused value box still eats its own Ctrl+Z first. One shortcut per sequence, each carrying a redo flag, feeds a single `UndoEdit(bool)`. The menu gets a separator plus undo and redo actions. Their object names are public constants so a test can find them. Their text and enabled state are refreshed on `aboutToShow` rather than tracked live. That is simpler, and the recorder's language is re-set there too. `ApplyAllLanguage` also sets Chinese on the recorder, so the step names follow the language.

`UndoEdit` returns false and does nothing while a modal widget or the wait overlay is up. Undoing mid-transaction would interleave with a pending reply. Without a synchronised link it shows the tips box with `kMsgOpenSerial` and returns false. Otherwise it asks the recorder for the text and does nothing if it is empty. If there is a step, it calls `Undo` or `Redo` and logs whether the frames went out.

Clearing layers currently calls `OnLayerSwitch` per layer, which posts `WM_LAYOUT_COMMAND`. Posted messages run after the loop returns, so the layer commands would leave outside any `EditAction` scope and become separate or unrecorded steps. I split out `SwitchLayer(i, post)`. The single-button path keeps posting; the clear path sends synchronously inside an `EditAction` named "Clear all layers". The `kReplyShowLayer` to the layer page stays posted, since that is UI, not a device edit.

Input selection is deliberately not undoable, including the crop it switches off on the old input. So `SelectInput` opens an unrecorded `EditAction` with an empty name and the recording flag false. The same bracketing happens elsewhere: the output arrangement, and preset loading, which splits out `SendPresetFile` so an undo can resend the earlier file. The output page gains `ApplyStateResolution` to reapply a resolution on undo. Probably the recorder needs to reach these through their calls interfaces; that still needs a look.

Tests should pin down several things. The logo menu now has four actions (about, separator, undo, redo). After `RefreshUndoItems` with an empty history, both items are disabled and undo reads plain "Undo". Ctrl+Z with no processor produces exactly one message box saying "Please open the serial!".